The stereo viewer can show a surface as a cross-eyed pair, a parallel pair, half side-by-side or a red/cyan anaglyph. It has no single-image random-dot stereogram mode. Viewers without glasses or a 3D display could use one to see the depth. Add an "Autostereogram" mode that is cycled and named like the others, and offer the same output from the command line.

StereoLayout's Mode enum holds four layouts, and ModeCount is 4. The header comment describes how each mode fills the screen. I am adding Autostereogram as a fifth enumerator and raising ModeCount to 5, probably so that next() and the number-key selection reach it. In compose() it shares the Anaglyph branch. Instead of the anaglyph it centres the right view alone. The real stereogram is built in StereoViewer, which turns the right view's depth into the dotted frame, so the layout only needs a sensible fallback.

name() has to return "Red/cyan anaglyph" for Anaglyph and "Autostereogram" for the new mode. The viewer must draw solid depth options in this mode and clear drawn_ when switching into or out of it. It should seed the dots so every redraw gives the same frame. The test cycles through all five names. It also checks that in the autostereogram frame, the pixel at x 0 matches the one at x 80 on the bottom row, because the far background repeats every tenth of the 800-pixel width. The later drawing counts each go up by one.